When a compiled font's header or index announces more records than the file actually holds, whether because it ends early or because a bigfont entry points somewhere unreachable, the record walk drops them without a trace. We want the walk to report how many announced records it never reached, so that exports can report them as lost.

Today WalkFontRecords reads the head, then loops on NextShapeRecord. It skips kSkip steps and stops at the first step that is neither kReady nor kSkip, storing that in walk.end. Only the records it reaches end up in walk.records, so a short file looks the same as a complete font, and a seek error shows only in walk.end. Before the loop, the reader's RecordsLeft() gives the announced total. I'll count every record the walk reaches, the skipped ones as well as the read ones, because a skipped record was still reached. After the loop, the shortfall goes into FontWalk's new unreached field. Counting only walk.records would wrongly count skipped records as missing.

The subtraction has to clamp at zero, since the visited count can exceed what was announced. There is also an inner break when ReadShapeItems fails, and the record has already been counted as visited by then, so unreached covers only records that were never reached at all. HoldingOf and the new loss kind probably consume this field, but they still need a look. Tests should cover three cases: a truncated font gives the exact shortfall, a bigfont entry that cannot be reached counts toward unreached, and skipped records do not.